The reply-framing check in CommandConnection::sendCommand is written inline. That means it can only be exercised through a live socket, and other code that needs to parse a reply cannot reuse it. Move it somewhere it can be tested and shared, with behaviour unchanged.

Today sendCommand does a single recv into a local buffer. A result of n <= 0 returns -1. It then requires at least 3 bytes, a leading '%', and a trailing "\r\n"; otherwise it returns -2. It copies the n - 3 bytes between the marker and the terminator into destination, NUL-terminates them, and returns that length. That parsing has nothing to do with the socket. Lifting it into a free function frameReply(buffer, length, destination), declared in a new protocol/ReplyFrame.h, makes it unit-testable without a connection. sendCommand then just forwards the recv count. I keep the n <= 0 → -1 check in sendCommand because it is about the socket, not about framing.

The extracted function must keep the exact contract. A reply that is too short or badly marked returns -2. An empty body such as "%\r\n" gives length 0 and an empty string. On success, the destination always ends with a NUL. The existing code does no capacity check on destination, and I am not adding one. Tests should pin down the valid case, the empty body, and each malformation: a missing '%', a missing '\r', a missing '\n', and lengths below 3. The new source file also needs adding to the build.